Today the reader turns backslash-and-three-octal-digit sequences inside quoted texts back into characters in every CEF 2 file. That alters texts written by other tools, where "\012" or "\134" is just text, and it alters our own older files in the same way. Escapes should be turned back only in files that our writer has marked as holding them. Every other file should read back exactly as stored.

Right now KvQuoted always escapes the characters the line layer does not give back, and KvOneQuoted always unescapes. Other CEF 2 readers see a backslash and three digits as plain text, so any file is read wrong when it legitimately holds such a sequence. I want the file itself to say that it uses escapes. The magic line is the natural place, since other readers treat it as a comment. So the writer appends a mark, kKvEscapesMark, to the magic line when some text in the data set needs an escape. Both KvQuoted and KvOneQuoted get an explicit `escapes` flag, so no caller can forget the choice. The alternative is heuristic detection on read, and it cannot tell our escapes from someone's literal text.

On the read side, KvFindVersion resets the line-layer flag for each file and sets it only when the bare magic ends with the mark. The tabular column reader and KvTextValue pass that flag to KvOneQuoted. On the write side, a scan over global entries, variable attributes and text variable values decides whether the mark and escapes are used. A file without such characters keeps its backslashes verbatim. Tests should round-trip a text with a newline through a marked file, and check that an unmarked file with "\012" reads back as those four characters. They should also check that the flag does not carry over to the next file opened.